The two rule sets (the engine's own and Ethereum's) each carry a full private copy of a transaction run. Each copy takes the MockChain lock, builds the journal and environment, sets up the run record and tracks created accounts. These copies drift apart. I want one shared run path that both rule sets use, with only the genuinely rule-specific parts kept separate.

Today `run<Hold>` hands Ethereum rules off to `runEthereum<Hold>` before it takes any lock, and that function takes the chain lock itself and sets up its own `TransactionScope`, `FrameEnvironment`, `Journal`, `created` vector, top context and `RunRecord`. The Own path handles the same chores by its own route: `startRecord` and `fillOutcome`, `topEnvironment`, and `contractCreation`/`createdHere` wiring. So the locking and the recording live in two places, and a fix to one misses the other. My plan is for `run<Hold>` to own the lock, the journal, the top context and the record, then call a non-template hook for the differing part. Those hooks are `runOwnTransaction(top, tx, tracer, record)` and `runEthereumTransaction(top, tx, block, tracer, record, removed)`. `ethereumEnvironment(block)` builds the Ethereum frame environment. The hooks work on a shared context and don't need `Hold`, so templating them would only be noise.

The Ethereum hook now reads the environment, journal and scope through `top`. That means `run` has to set `env.scope` and `env.createdHere` before calling it, and the creation path pushes onto `env.createdHere`. Ethereum's record still has to begin before the gas purchase, so the sender's balance change is captured. `removed`, the accounts an execute deletes (destroyed or touched and empty), comes back through an out-parameter so `run` can do the write-back. The header declarations change to match. Tests should check that traces and write-backs are the same under both rule sets. They should cover failed frames rolling back to just after the gas purchase, deployments recording created accounts, and emptied accounts being removed on execute.